DQLCOL, the collocation solver, accepts anything it is given. If the user's equation function returns a coefficient or known term that is NaN or infinite at a collocation epoch, the run goes on and produces meaningless output. The same happens when the interval is far too long for the degree and the solution overflows. Instead, the run should stop with a clear error message that names the bad epoch or the interval.

Today DQLCOL calls fct at each collocation epoch ts*h + tmid. It copies wcoe and fvec straight into the system, inverts it, checking only for a singular matrix, and solves with MATVEC. Nothing checks whether the inputs or the result are finite. A single NaN from fct spreads through the inversion into every coefficient. A huge known term such as 1e308 over a long interval overflows coef even though every input is finite. Both cases pass silently to YPOL and the callers.

I'll add two checks and keep them separate, so each message says what went wrong. The first check runs inside the epoch loop. It covers all dd*q entries of wcoe and the d entries of fvec, and on failure it writes to LUERR with the epoch time and calls EXITRC(2). This reports the first bad epoch and stops before the inversion. The second check runs after MATVEC and covers all nunk coefficients. On failure it reports tleft and tright. Both use the same D22.14 style and exit code 2 as the existing singular-system message.

Tests should check both messages. For NaN beyond t=0.5 on [0,1], the expected text is the first Chebyshev epoch past 0.5, 0.79389262614624D+00. For fvec=1e308 on [0,1e3], the expected text is the interval message.